The arena soak test runs a two-player local match under random input and checks every drawn frame: both players must stay inside the arena's room, and no view may sit inside a column. It never checks whether one player's view ends up inside the other player's body. The players are now meant to be kept out of each other's bodies the same way they are kept out of columns, so the soak should catch any frame where a view looks out from inside the other player. It should report how often this happens, describe the first case, and fail unless the count is zero.

Today the per-frame check walks every entity named "Player_Mouse". For each one it records its position in lastPlaces and fails the run if the room does not contain it. Otherwise it asks ViewInsideAColumn whether the camera's eye lies inside a column. Views inside a column that is sweeping past count as viewsInSweeps, which are tolerated up to frame / 1000. Other column hits count as viewsInColumns, which must stay at zero. The players' bodies are not checked at all. The player-holding code now treats other players' bodies as solids next to the columns, and nothing in the soak would show a regression there. A camera inside the opponent is exactly what a player would notice on screen.

I'll add a sibling predicate, ViewInsideAnotherPlayer, built like ViewInsideAColumn. If the player has no camera component it returns false. Otherwise it takes the camera's mPos as the eye and asks InsideABody, from the test support headers, whether that eye is inside any other player's body. I look up both "Player_Mouse" and "2 Player_Mouse". The local match probably gives both players the first name, but a peer's copy is named "2 Player_Mouse". Searching both names means the check still holds wherever a second body appears under that name. The player itself is skipped by comparing handles, so its own eye inside its own body never counts.

The branch structure has to change. Right now it is one chain: outside the room, else if not in a column then continue, else classify the column. With a second, independent check in the middle, the outside case sets failure and continues on its own. An eye outside the room makes the other checks pointless, and failure is already asserted hard. The body check then runs for every player inside the room. After it, the column check keeps its old meaning: continue when the view is clear of columns, otherwise count a sweep or a column hit.

I count body hits in viewsInPlayers. Only the first one is described, through the existing Describe helper with a wording that says the view is inside another player. Like firstViewInColumn, this keeps the failure message short while a long run keeps counting. A view can be inside both a body and a column. It then counts in both tallies, which is fine because they measure different solids.

Unlike columns, I give body hits no sweep-style allowance. Another player does not pass through the view on its own the way a column does while the arena turns or a tile crashes. So the expectation is a plain zero. I use EXPECT_EQ rather than an assertion, so the run still checks the sweep allowance and the output. The summary line printed for comparing runs gains the new count between the sweep count and the players' last places. The header comment describing the soak also needs to say that no view may look out from inside the other player's body.

The test should pin down that over the whole soak no frame puts either player's eye inside the other's body, and that the first such frame, if any, is described well enough to act on. The existing guarantees must still hold: players stay in the room, no column hits, sweeps within the allowance, and no "outside the arena" output.